The icon test sources are wrapped by hand, and the wrapping is inconsistent. Some table entries in the damaged-file test break early for no reason. Some lines run long while others split after a few words. Helpers sit on one line in one file and span several in another. Running the project's code formatter over these tests produces a large rewrite, so any real edit later drags unrelated whitespace churn into review. I want the test files to match what the formatter produces, so a format check passes cleanly. Test behaviour, names and cases must stay exactly as they are.

The damaged-file test in this file is a long braced table. Each entry holds a description, a lambda that corrupts a byte array through SetU32 or SetU16 at an offset from RecordAt or BlockAt, an expected outcome, and a count. Someone wrapped these entries by hand. Many break after the description string even when the lambda would fit on the same line. A few put the outcome and count on a line of their own. The nested mask loop in MissingMaskRowsOfOtherDepthsAreOpaque also splits the streamed "x , y" context of an EXPECT_EQ onto a second line, although the whole statement fits within the limit. The other test files show the same drift: one-line helper bodies, a template head on its own line, binary operators leading continuation lines, and hand-packed initializer lists.

None of this is a bug. The need is consistency. As long as the hand layout differs from the formatter's output, every touch to these tests produces either noisy diffs or a failed format check. The fix is to accept the formatter's output wholesale, not to hand-tune a layout I happen to like. Hand-tuning would just be reverted on the next format run. I could also mark the tables with formatter-off comments to keep the one-entry-per-block look. I don't want that: it leaves the noise problem in place for those regions and invites more exemptions later.

In this file, the formatter packs each entry as tightly as the column limit allows. Where description and lambda together fit, they share a line and the outcome moves to the next. Where they overflow, the break moves later, so an entry can end with just the trailing count on its own continuation line, as with "run-length compressed" and "second entry longer than the file". That looks slightly odd, but it is the stable output and I leave it. Entries whose lambdas already span several lines, such as "both entries damaged", keep their block shape. The EXPECT_EQ in the mask loop becomes a single line.

Across the other files, the changes follow the same rules. Short functions like RecordAt, BlockAt and ToolPath get full bodies. The template parameter list of IconErrorOf joins its declaration. Logical and bitwise operators move to the end of the line rather than the start of the next. Long argument and initializer lists re-wrap after the opening brace or parenthesis. I apply the formatter to every affected test file in one go, so the tree lands consistent rather than half converted.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every literal is byte-for-byte the same. That includes quint32(-16), 0x80000000u, INT32_MIN, the offsets like RecordAt(1) + 12 and BlockAt(b, 1) + 14, and the expected messages InvalidColorDepth and InvalidSize. The order of entries in the case table must also stay the same, since failures are reported by description and index.

For verification, the check is the formatter in dry-run or check mode over the test sources, and it should report nothing. The full test suite should then still build and run the same cases with the same expectations. No new test is warranted, because behaviour is unchanged. The pinned property is simply that formatting is now idempotent on these files.